The amplitude spectrum is computed by a hand-written radix-2 FFT with its own bit-reversal and twiddle tables. This code is slow next to a tuned library, and it has to be maintained by hand. The spectrum should come from FFTW's real-input transform instead. Block sizes, the single-sided amplitudes and the fundamental search must stay the same. An analysis pass must still allocate nothing after the analyser is created, so the plan and buffers have to exist up front. Creation should fail cleanly if planning fails.

Today, CreateFft sizes the transform at M = bit_floor(N) and builds a lot of state. It fills bit-reversal order_, sine_/cosine_ tables from a slightly short 2π, stageCos_/stageSin_ regrouped per stage, and re_/im_ work arrays. RunFft then runs the butterfly stages over these, with a vectorised path for the wider stages. All of this exists only to produce a complex spectrum from real input. A real-to-complex transform from FFTW does exactly that, and faster. So I'll put the transform behind a small RealTransform wrapper in its own header. It owns the plan and aligned buffers and is made by CreateRealTransform(m). SpectrumFft then keeps just a unique_ptr to it, plus frequencyAxis_ and amplitude_. stageCount() and its field go away, since with FFTW they mean nothing. I'll need to check for any remaining callers.

Some details to handle. The plan must be made at creation, because the allocation test counts heap use during a pass and now states that the FFT's plan and buffers are included. If CreateRealTransform returns null, CreateFft returns null, and the header comment should say so alongside the existing N < kMinSampleCount or N > kMaxSampleCount bounds. Bin 0 is still scaled by 1/M and the other bins by 2/M. The real transform's DC output is signed, so I take its magnitude and note that in the class comment. The FFTW planner is probably not thread-safe, so analysers created concurrently need a look.

For tests, I'll compare against a double-precision direct DFT. The tolerance should be relative to the largest amplitude rather than each bin, because single-precision rounding grows with log2 M passes. I'll add a lamp-like signal with a large mean, where most bins are far weaker than the mean. I'll add concurrent creation too. A benchmark running FFTW alone gives a floor for BM_RunFft.